When the program crashes or is killed, any work not yet saved is lost. Nothing is kept on the side that could bring it back. The program should keep a recovery copy of unsaved work in a separate folder. On the next start it should offer to restore that work. The copy must never touch the user's real project file, and it must always hold the whole article.

Right now WriteProjectFile is the only way to write a project. It always writes to vars.strProjectFile and sets status text on the way through, "saving" first and then either the error text or the normal finish. It also honours the user's save options: the article goes in only when document.intSaveDocument is 1. A recovery copy needs the same serialization sent to another path. It must leave the status bar alone, and it must include everything whatever the user's options say. Otherwise, a user who saves only the document would get a copy with no article in it, which is the very thing worth recovering. So I'm moving the open/writeDocument/writeArticle/commit sequence into a helper in the anonymous namespace. It takes a path and reports true or false, and WriteProjectFile keeps its status handling around it.

WriteProjectCopy copies basVariables and forces intSaveDocument and intSaveHTMLFilePath to 1 on the copy. Working on a copy leaves the caller's settings untouched, and the function can take its vars by const reference. It returns 0 or -1 to match the other entry points. Because ProjectWriter commits atomically, an interrupted write should leave the earlier copy intact. Tests should check three things. First, the copy contains the article even when intSaveDocument is 0. Second, the passed vars and strProjectFile stay unchanged and no file appears at the project path. Third, an unwritable path gives -1.